When files are dragged over the plug-in editor, the view says it will accept them as long as the drag carries any file. It does not consider which control is under the pointer or whether that control wants those files. Hosts and the desktop therefore show a copy cursor over the background and over controls that refuse the files. The view should accept a drag only where the control under the pointer would take the files. Drops that arrive through the window, as the X11 back end delivers them, should follow the same rule.

Today the view's DraggingEntered returns a bare int: 0 for an empty file list and 4 (copy) for a dragged .wav at the editor point. As far as I can tell it never asks the control at that point whether it wants the files. PerformDragOperation already finds the control at the converted editor point and passes the files on, so a .wav drop at editor (100, 50) reaches it and a drop at (50, 25) does not. The entering and updating answers are out of step with that. The fix is for the drag answer to come from the same hit test plus a question to that control. The answer should also be a typed DragOperation value instead of a magic number, so that callers, the X11 path included, compare against kNone and kCopy.

I could filter by file extension in the view itself, but that would tie the platform layer to one control's taste. The preset bar, for example, wants .lps files while other controls want audio. Asking the control keeps the decision where the knowledge lives. The edge cases are an empty list, a mixed list where one file such as a .txt is unacceptable (I treat the whole drag as refused), and a point where only the background lies. PerformDragOperation can keep returning true at the background point, as it does now, while still not delivering anything.

The test should pin down DraggingEntered over those four cases as a table. The window entry point also needs its own check: DragDropped with a .txt at the pixel must return false and deliver nothing, and with a .wav it must return true and journal exactly one drop. The window's DragMoved and DragDropped probably need to route through the view's answers as well, and that still needs a look.